Host-side built-ins that inspect script values keep spelling out the heap type and then casting the raw heap pointer to HostMap or ScriptFunction. They also create maps with a bare `new` before wrapping them in a Value. This is repetitive and easy to get wrong: a mismatched type check and cast compiles silently. The code should read the value's kind directly and hold new maps through reference-counted ownership, with behaviour unchanged.

Right now array_unique checks each element with `is_heap(HeapObject::Type::Map)`, and func_length checks with `is_heap(HeapObject::Type::ScriptFunction)`. Both then `static_cast` the result of `as_heap()`. array_unique also allocates a copy with `new HostMap()` and wraps it with `Value::heap`. I want each check and its access to go together. So I use `is_map()`/`as_map()` and `is_function()`/`as_function()`, which return references, and I build the copy through `HostMap::make()` held in a `Ref<HostMap>`, taking `copy.value()` as the cleaned element. The same rewrite is happening in the filter, path and script-function code. There, ad-hoc helpers like `as_function` give way to the shared accessors, and `script_function_of` replaces it at its remaining use. I'm not keeping a local cast helper here, because that would keep the duplication alive.

The logic itself must not move. Dropped keys are still skipped via `structures_equal`. Null values still become an empty string. Empty strings and maps with zero entries are still erased. func_length still returns 0 for non-functions and otherwise returns the count of `input_parameter_keys()`. I should confirm that the `Ref` plus `value()` pair leaves the map with the same reference count as the old `Value::heap` path, so the copy neither leaks nor dies early. Tests should cover array_unique on maps with dropped keys, null values and maps left empty, and func_length on a function and on a non-function.